The typed badge queue form accepts addresses that can never be polled. Anything that starts with "https://" gets through, including an address with a blank in the host, one with no host at all, a bare "https://", a query containing a blank, or an out-of-range port. Such an event is saved, and every poll of it then fails. With a key added, the address can even lose its host.

Two further problems need fixing:
- Such addresses should be refused with the usual "URL must use HTTPS" message, using the same rule that pairing answers already follow.
- Pasting a pairing code with blanks around it, such as " ABC12X ", should keep the whole six-character code.

Today `manualFlow` checks three things in order: a name, a non-empty URL, and the literal "https://" prefix. So "https://badges example.com/…" or "https:///api/…" passes and is stored. `readPairing` is stricter. It builds a `QUrl` in `StrictMode` and requires it to be valid, use the https scheme and have a non-empty host. The two paths therefore disagree about what a queue address is. With a key, `typedQueueUrl` rebuilds the URL through `setQuery` in tolerant mode, and for a malformed host this can drop the host entirely.

I want one strict rule that both paths use, so I'm putting a static `isBadgeQueueAddress` on `PhotoController`. Its rule is an absolute https address with a host, read strictly. `readPairing` calls it in place of its inline `QUrl` check. `manualFlow` keeps the prefix check and adds this one, so an uppercase "HTTPS://" is still refused as before. Both reuse `kHttpsOnly`, so no new message appears. Putting the rule on the controller rather than the dialog means the poller can use it too. Sources stored before this rule may already hold bad addresses. Each of those should be logged as "skipped (the queue address cannot be read)" and must not stop later sources from being polled. That test lives alongside the import tests.

For the code field, the field probably cuts to six characters before trimming, so a pasted " ABC12X " keeps " ABC12" and loses the last character. I'm adding a `Q_INVOKABLE pairCodeFieldText` that trims first and then takes the first six characters. The QML field still needs a look so that it calls this and doesn't rely on a raw maximum length. Case is left as typed, because upper-casing happens later when the code is sent.

The tests should cover several cases:
- A refused table that gains a key column, covering an inner blank with and without a key, a missing host, a bare "https://", a blank in the query, and port 99999. Each should give "URL must use HTTPS" and leave the dialog not busy.
- Field cases: " ABC12X " gives the full code, tab and newline are stripped, an eight-character input keeps six, "  AB" gives "AB", and blanks only give empty.